The command-line tool keeps a copy of each picture's steps in memory when it draws or renders. That copy is only for rebuilding a window, which a command-line run never does, so it wastes memory. Every subcommand, not just conversion, should do without it.

Right now `Convert` sets `step_copy_budget` to zero just before it calls `Picture_convert`, and the comment there says nothing is drawn. Other paths in this file, such as `Render`, probably keep the budget at whatever default it has. So they keep a copy of the steps in memory that the tool never uses, because a run draws a picture once at most and reads the steps back from the work file. Setting the budget in each subcommand would repeat the same line and could miss new ones later. So I set it once in `main`, after `Message_set_hook` and before the argument count check, and drop the assignment from `Convert`.

I still need to check that no subcommand depends on the in-memory copy, for example to draw twice. The rendered output should come out the same as before. A test should run render and convert and check that the output is unchanged and that no step copy is kept.